When several lines of the listing are selected, the status bar shows only how many lines are selected. Users who check payroll declarations want what a spreadsheet gives them: the sum, count and average of the selected number cells in the current column, in Chilean number format. Text columns, empty cells and a single selected line should show nothing.

Today refreshStatus shows the position, the selected-line count, the file, and the change summary, and nothing derived from the selected cells. I am adding a step to refreshStatus that computes the totals each time the status refreshes, so it follows selection and current-column changes the same way the selected count does. I map the grid's current column to a field with DeclarationModel::fieldOfColumn and skip anything outside the kFields range. I also skip Kind::Text fields, and any selection of one line or none. For each selected bookmark I resolve the row and skip rows that are gone. I skip cells where hasValue is false, so a blank cell is not counted as zero. Integer fields are read with integer(), and the rest with number().

The status bar needs a new hidden label named LabelTotales and a showTotals method. The method hides the label when the count is zero. Otherwise it formats whole numbers with no decimals and other numbers with two, grouped the Chilean way. A test should pin down the exact text for whole pesos, a blank cell, and decimals. It should also check that a text column and a single line leave the label hidden.